The game keeps no record of what play has revealed about each seat's cards. In a layout deal, a seat that passes has openly shown it holds no card that fits the board, and everyone at the table saw it. A stronger computer player needs that knowledge to reason about hidden hands. Human and computer passes should record it the same way. A computer seat's layout move should also be playable from an answer its player gives, not only from inside the timer tick.

Today a layout pass is written in two places. In passbClick, for the person, and in ComputerLayoutMove, for a computer seat, the code sets the cycle slot to Picture::Pass() and notifies the observer. Neither notes anything about the passing seat's hand. I want one helper, Pass(seat), that both paths call. It ORs s_.board.FittingCards() into s_.absences.notHeld[seat] before doing the existing bookkeeping, so the two paths can't drift apart. I read the fitting cards at the moment of the pass, before anything else is laid. That is exactly what the seat has been shown not to hold.

ComputerLayoutMove asks the player and acts on the answer in one step. I'll split the acting part into MakeLayoutMove(seat, entry): lay the entry if it is nonzero, otherwise pass, then RecordFinishers. That way an answer from elsewhere, probably a slower strong player, can be applied through the same code. Likewise, the tail of Timer3Timer becomes EndLayoutStep(). It copies the cycle into lastRound after the fourth step and ends the deal at 52 cards. Because it no longer sees the timer's locals, it checks s_.round.position == 4 where the timer checked k == 4, and it reads s_.round.order. I assume k was the round position at that point, and I should confirm that.

Absences have to be cleared at each deal, and the checker has to accept them in a layout deal even before any card is laid, since a pass can come first. A test should pin down that after any pass, the seat's notHeld covers the cards that fit at that moment and never overlaps the cards it still holds.